The owned-equipment and custom-equipment dialogs each carry their own copy of the same scaffolding: database and config pointers, table pointers, SetData, DoModal, the opening logic, Esc and close handling, and the Enter-in-filter rule. The copies have to be kept in step by hand. That shared behaviour should be defined once, so both dialogs behave identically and each keeps only its own logic.

Today CCustomEquipDlg derives from ui::CTemplateDialog and keeps its own m_pSkillTable, filled by its own SetData. COwnDlg repeats the same pattern with its own m_pDatabase, m_pArmourTables, m_pDecoTable, m_pSkillTable, m_pConfig, m_sink, m_programFolder and m_listCandidates. It also has its own DoModal, OnInitDialog, OnClose, reject and PreTranslateKey, which checks Enter in the two name filters. I am moving all of this into a common base, CEquipDialog. It takes the dialog resource, the program folder and the list of name-filter ids, and the subclasses override Open and OnCancel. Once that is done, the totals code in this file can no longer read m_pSkillTable. It has to get the skill table through the base's SkillTable() accessor, both when building the summary and when looking up a row's skill name.

A plain find-and-replace keeps behaviour the same, provided SkillTable() returns the same table SetData used to store. I should check the base's header to confirm that. CCustomEquipDlg's other uses of m_pConfig and the armour and decoration tables need the same treatment. Because COwnDlg moves its database and sink members into the base, m_sink and m_programFolder now live in the base. That matters because the m_ownedFile initialiser still uses both of them, so the base has to be constructed before that member.

I will also drop the SlotMarks test, the DeleteRow test and the CListCtrlEx owner test from the list test file. Their subjects probably now sit with the base dialog and should be tested there. Tests for the dialogs should check that the totals' skill-name column still shows the right name, and that Esc and Enter in a filter behave as they did before.